On the prediction page, the two count labels, the last-few line (标签_最后几条) and the total line (标签_共几条), carry no explanation. A user who hovers over them cannot tell what the numbers measure. Each label should show a short hover tip that explains its number.

In buildPredictionControls, lastCount and total are plain QLabels made by the builder, and no tooltip is set on either. The neighbouring controls are different: the statistics button gets a hint through build.button. The labels are filled with counts elsewhere, so the text on them is only numbers, and it does not say whether a count means passes or candidates. I want the wording to live in the core prediction code beside the formula search. That is probably where these counts are defined, so the explanation stays next to their meaning. I include formula_search.h and use kPassesTip for lastCount and kCandidatesTip for total. These constants look like byte views and not QStrings. So I build the text with QString::fromUtf8 from data() and size(), cast to qsizetype, rather than rely on a terminating NUL.

The constants themselves still need to be defined in formula_search.h if they do not exist yet. A test should confirm that both labels have a non-empty tooltip that matches the core text.